The benchmark driver can misread the "shown" time that a program reports. When the application sets the C library's locale to one that uses a comma as the decimal separator, the figure is printed and parsed according to that locale, not with a plain decimal point. The reported time has to be read the same way whatever locale is in effect.

In runOnce the driver finds the "ZENTU_BENCH shown " marker in the child's output and reads the number after it with std::strtod. strtod follows the C library's LC_NUMERIC, so the driver and the benchmarked program both depend on whatever locale is active. The program side prints with printf "%.3f", and because the application sets the C locale, a comma locale gives something like "12,345". Depending on how the two processes' locales line up, the value comes out truncated or misparsed. I am changing the program side to format with QByteArray::number, which always writes a point. On the driver side I am switching to std::from_chars with the double overload. It ignores locale, so no setlocale juggling or string rewriting is needed.

from_chars does not skip leading whitespace. That is fine here, because the marker already ends in a space. On failure it leaves shownMs untouched, whereas strtod would have stored 0, so it is probably worth a look whether shownMs is initialised first. A test should run under a comma locale and check that a report like "12.345 ms" parses to 12.345.